The shared per-instance record has fields that several threads touch without agreed ownership. The band records, point list and count are read and written by the audio path and the editor at once, and the grid fade is bumped from any thread. Races can tear the curve or the fade. Each field's sharing should be well defined.

Today inst_t keeps grid_fade as a plain double. The editor's draw_frame increments it under lock_buffers, but parameter changes can restart it from another thread, so the two writes race. The bands, bands_sorted and band_count fields have no stated owner. engine_update_kernel rewrites bands from the audio side while draw_bezier walks bands_sorted to place handles. I want grid_fade to be a std::atomic<double>. A full lock is too heavy for a single value that is restarted from anywhere. I also want a comment on the band fields saying they belong to the curve and that every reader and writer takes lock_curve.

Once grid_fade is atomic, draw_frame's += has to become a load followed by a store. A restart that lands between the two can be lost. That is a benign race for a fade. Other users still need a look. engine_update_kernel has to take lock_curve around bands_from_params and params_from_bands, and the host parameter writes should stay outside the lock. draw_bezier should copy the handles under the lock and draw from that copy. set_horizontal_view should guard view_u_lo and view_u_hi. A test should pin down that a drag during audio processing never yields a mixed band record.